When the message loop is busy, for example drawing a frame for each message, SDL mouse motion piles up. Every motion event becomes its own WM_MOUSEMOVE in our queue, so the program works through stale positions one frame at a time, and the pointer visibly lags behind. Waiting moves should collapse into a single move that carries the latest position. Button presses and releases must keep their place between moves. Moves for different windows must stay separate. A WM_MOUSEMOVE posted by the program itself is not pointer input: it must never be merged, and it must not split a run of real moves.

The queue behind the message loop is a ring buffer of MSG entries. Today it only pushes, takes with a filter, and removes the messages of one window. Each pointer event from SDL becomes one entry. In a burst of motion, N moves produce N entries. With one message and one frame per loop turn, that means N frames before the loop reaches the newest position or the press that follows. That is the latency the motion-burst benchmark measures. The fix belongs in the queue, because that is where translated messages wait. Draining SDL differently would not touch moves that are already translated and queued.

My rule is this: a new pointer move looks at the most recent pointer-input entry still waiting. If that entry is a WM_MOUSEMOVE for the same window, the new move overwrites it in place and no new entry is added. In every other case it is appended. A press or release in between ends the run, and so does a move for another window. So move, move, press, move, move, release, move gives five entries. The two runs take the positions from just before the press and just before the release, and the positions on the button messages are unchanged. I keep the merged entry where it already sits rather than moving it to the tail. That way its order against posted messages never changes, and only the data it carries is newer.

Posted messages need care. PostMessageA with WM_MOUSEMOVE must not be treated as pointer input, even though it has the same message id. So each entry has to record whether it came from pointer translation. I push pointer buttons with that mark, and moves go through a dedicated pushMouseMove. When the search for "the most recent pointer entry" walks back from the tail, it skips unmarked entries. A move, then a posted move, then a move therefore gives two entries. The first is the real move, now at the later position. The posted one keeps its wParam and is reported as not pointer.

The mark also has to come out of take. A pointer entry keeps its screen position in pt and is placed against its window when taken, so take reports the flag through an extra out parameter. The existing two-argument form stays for callers that do not care. Rather than caching the index of the last move, I probably want to scan backward from the tail. Filtered takes and per-window removal can shift entries, which would leave a cached index stale, and the scan is bounded by the queue's length. Once a move has been taken, there is nothing waiting to merge with, so the next move stands alone.

Elsewhere, event translation has to route SDL motion through the coalescing push and buttons through the marked push. The latency benchmark now has to drain the window's startup messages first. A real pointer over a freshly shown window produces a move of its own, which would otherwise merge with the first burst's last move and take its place. I also need to check that the window-removal path and the filtered take still behave with the new per-entry mark.

The tests should pin down that three moves leave one entry with the last position, taken as pointer input, and that a move after a take is separate again. They should walk the full press/release sequence with a second window's move in it, checking window, id and x for each message in order. They should also cover a posted WM_MOUSEMOVE: it neither joins nor splits a run, and it comes out unflagged with its wParam intact.